When I log a QSO in real-time entry with a radio attached, the log keeps only the band and not the exact frequency the radio was on. An imported QSO keeps its file's FREQ, and the ADIF export writes it back out. A QSO logged live from the radio loses that precision, so its exported record has no FREQ. The wanted behaviour is that a real-time QSO keeps the radio's frequency and exports it as FREQ. A QSO logged after the radio has stopped should carry none.

Right now RadioUpdate turns the radio's kHz into a band and updates band and mode, then drops the frequency. AddQso builds the record from the entry fields and a note, so nothing about the frequency survives. Imports already keep a file's FREQ as a "Freq=" line in the QSO note, and the export probably reads that line to write FREQ. The least intrusive path is to reuse that convention rather than add a field to the record. That way the export and reports need no new source of data.

So I keep the radio's last kHz in a member, set in RadioUpdate once the band is known to be valid. RadioStateChanged clears it when the radio is no longer attached, so a stale value can't leak into later QSOs. In AddQso I add the line to the note before the record is stored. The guards are: real-time mode, a radio attached, a positive frequency, and the frequency's band matching rec.Band. The band check matters because the user may have changed band by hand, and then the radio's frequency would be wrong for the QSO. If the note already has a Freq= line, either at the start or after a "|", I leave it alone. The new line goes first, joined to any existing note with "|". I write MHz with six decimals through std::to_chars fixed, so the decimal point doesn't depend on the locale.

A test should drive the radio sim, log a QSO, and check the note reads "Freq=7.004500". It should then change the frequency, poll, log again and see "Freq=14.025500". After stopping the radio, a third QSO should have an empty note. Finally it should export and check the FREQ tags, and confirm that no "Freq=" text leaks into the ADIF.